DVD menus and titles (720x576 MPEG-2, declared 4:3) play stretched at about 5:4, as if their pixels were square. The player should show every video with its real display aspect, including a DVD's, even when libvlc reports the sample aspect only after the first frame is shown.

At present refreshTrackGeometry() runs when a video track is added. It reads the medium's track list, takes the visible size and sample aspect of the track whose i_id matches, and hands them to the surface. Two things break this for a DVD. First, the player's video track id (224, the MPEG stream id) does not match the list's id (1), so no track is found. Second, libvlc leaves i_sar at 0 until the decoder has run, and no event fires when it gets filled in. I will take the track whose id matches when there is one, otherwise the list's first video track. I will make refreshTrackGeometry() return whether the aspect is known yet. While it is not, I will poll on a 40 ms timer, stopping on success or after kGeometryWatchMs.

Polling is the only choice because libvlc sends no signal for this. The time limit keeps streams that never report an aspect from polling forever. A sample aspect of 0 must leave the surface's current value alone. With no surface or player there is nothing to tell anyone, so that case counts as done. stop() has to kill the timer, or a stale watch carries over into the next run. Tests should open a DVD through the dvd:// menu path, and also an MPEG-1 clip and an H.264 clip. Each should end up at its display aspect (4:3, 4:3, 16:9) in the surface's displayAspect() and pictureRect(), and the painted area should match that rectangle.